A controller's port log grows without bound for as long as the controller is written to. Reading it loads the whole file into memory, so a long run can make `log` and `decode` slow or fail. The log should be kept to a bounded size that the user can set with `log ID --limit BYTES`. Reading should still return every kept write in order, and `--clear` should empty all of it.

Separately, a caller that counts the listed controllers and then asks for each one by index makes the bus folder be read again for every index. A pass over n controllers should read the bus once, unless the listing has changed in the meantime.

Today every write to a port is appended to the controller folder's "log" through `AppendPortWrite`, which uses O_APPEND and one writev per record. A record is an 8-byte time, a 4-byte length and the bytes. `ReadPortLog` pulls the whole file in with `ReadWhole`, capped only at SIZE_MAX / 2, and then parses records until one is cut short. `ClearLog` truncates the file. Nothing limits its size. The reader also holds the raw file and the parsed copy in memory at the same time.

I will bound the log by rotation rather than by trimming its front, because appenders in other processes cannot take part in a rewrite. After a write, the writer checks its offset, which under O_APPEND is the end of the file. Once that offset reaches the limit, the writer opens a fresh "log.new", renames "log" over "log.1" and moves the new file into place. The new file is opened first, so that if the open fails the old log simply stays in use. The limit goes into `State` as `logLimit`, with 0 meaning the default. That makes `State` 100 bytes instead of 96. I still need to check whether `kStateVersion` should change, and whether the writer side in the port code reads the field and calls `RotatePortLog` through `OpenPortLog`.

The reader then has to see both files from one moment. It opens "log.1" and then "log", and stats "log.1" again. If the inode it opened is no longer the one at that path, or the file appeared or vanished in between, a rotation ran and it tries again, up to 100 times before giving up with an error. It records both sizes at open and never reads past them. A record that runs past the recorded size is a write still being appended, so it is left out, as before. A read that comes back empty means the file was cleared meanwhile, so reading stops.

Instead of loading the whole file, `PortLog::ForEach` streams the records through a 64 KiB buffer. The buffer grows only for a single record larger than that. `ReadPortLog` stays as a thin wrapper, so its callers keep working. `ClearLog` must now also unlink "log.1", treating ENOENT as fine. The tool gets `log ID --limit BYTES`, and its usage text has to describe the two files.

For the listing, I considered using the bus folder's mtime as the change signal. But an unplug only clears `present` in the mapped state and touches no directory entry, and mtime granularity is coarse. So the bus folder gets a "listing-changes" file holding a mark and a count. It is raised under flock by `Plug` on success, `Unplug`, `Replug` and `Remove`. The mark is drawn from the clock and the pid when the file is made, and is forced nonzero because a missing file reads as 0. Together with the folder's inode, this keeps a bus that is emptied or made again from repeating an earlier reading. The count query reads the counter before it scans. The index and by-serial/description queries reuse that listing while the reading matches, but the index query re-reads the state and text of the entry it returns, and the by-serial/description query re-reads its text. Pulling `ReadState` out of `ScanBus` makes that reuse possible.

Tests should cover several things. A log should rotate once it reaches the limit. Reading should return the log.1 records and then the log records, in order. A partial trailing record should be left out. `--clear` should empty both files. `--limit` should reject out-of-range values. Each plug, unplug, replug and remove should raise the count. After an unplug between the count query and an index query, the index query should see the new listing and not a stale entry.